The randomized index model test always runs 10,000 steps and walks both indexes in full after every step. Under AddressSanitizer that walk is much slower, so the test takes far longer than in a normal build and slows the sanitized CI run. I want sanitized builds to run a shorter sequence of the same random mix, normal builds to keep the full 10,000 steps, and the test name to stop promising a fixed step count.

Right now the IndexModel fixture seeds 400 random records. The test then loops exactly 10,000 times. Each iteration calls Step() and then compares a full WalkTag of the unique index, and probably of the non-unique one too, against the model's expected pairs using FirstDifference. The cost grows with step count times table size. The walk is the expensive part, and the sanitized build runs it roughly twenty times slower.

I'll choose the step count at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes it through __has_feature(address_sanitizer), and that check has to sit inside a nested #if defined(__has_feature) guard so compilers without __has_feature still parse the file. I set a local macro from the Clang check, then pick a kSteps constant of 2,000 or 10,000 and use it as the loop bound. I'm not making it a runtime flag or environment variable, because nothing else in the fixture is configured that way and the sanitizer build is the only case that needs a different value. I'm also keeping the 400-record seed and the per-step checks unchanged, so the sanitized run still exercises the same mix of appends, replaces, deletions and recalls, just over fewer steps.

The test name TenThousandSteps... would be wrong in the sanitized build, so I'm renaming it to RandomWritesKeepBothIndexesInStep.... The header comment changes to mention both counts. Any CI filter or docs that match the old test name probably need a look. The assertion messages already report the step number, so a failure can still be located under either count.